The journal model exposes only the raw protocol number for each row. The journal screen cannot show a readable protocol label, and it cannot tell which rows may be turned into a filter. It needs both per row. Only ICMP, TCP, UDP and ICMPv6 should be offered as filters, because other protocols cannot be named by a filter.

Right now JournalModel::data answers the date, src, dst, rid, rname, count, raction and protocol roles, and anything else falls to the warning branch. QML gets the bare number from "protocol" and would have to repeat the naming and filter rules itself. That logic already lives in ip_protocol, with Name and CanFilter, so I'll add two roles, ProtocolNameRole and FilterableRole. They return ip_protocol::Name(row.protocol) and ip_protocol::CanFilter(row.protocol), and roleNames maps them to "protocolName" and "filterable". I'm keeping the rules in one place rather than duplicating a table in QML. The new enum values go after ProtocolRole, so the existing roles keep their values.

The QML test double for the journal model needs the two new role names as well, or screen tests will miss them. The existing test that probes an invalid role should now use FilterableRole + 1. A new test should feed protocols 1, 6, 17 and 58, which are named and filterable. It should also feed 2, 47, 132 and 0, which should come back labelled "TCP" and not filterable. That pins down the fallback label for protocols a filter cannot name.